Pressing "Graf" draws only the computed thresholds. Points the manual examination placed with "Ulož do grafu" are lost, and an opened file with no right-ear data still gets a right-ear curve. The chart should show the manual points in place of the thresholds and leave out a right ear nobody measured, so that a reopened record draws and prints as it was saved.

Today drawAudiogram puts ten points on Series2 from the left ear and ten on Series1 from the right ear, each at LevelIndex × 5 dB, taken only from the ThresholdSnapshot. It pays no attention to the manual thresholds the chart model now holds. Now that manual points and Fowler pairs are saved with the patient record, a reopened file would redraw only the computed curve. I plan to read the chart model's manual thresholds for each frequency, and where one exists, draw it in place of the threshold. A manual value of 0 counts as a real point at 0 dB, not as "none". A right ear that the opened file lacks and that nobody has measured since is skipped, except for its manual points. I leave the non-clearing behaviour alone: a second press still stacks points behind the first. Tests should cover New, then Open, then both Graf buttons and Print, and check that the chart matches the saved one.